When a save finishes writing the file but its rollback journal is left behind, recovery treats that journal as one that does not fit and reports it. The file is fine, so such a journal should simply be removed, without applying it or raising a report.

As the header comment describes it, recovery handles a leftover rollback journal (Journal.h) in three ways. One that fits the file is applied and removed. One whose save never began writing is removed. One that does not fit, or is damaged, is left alone and reported. There is a fourth case: the save wrote everything and stopped only before deleting its journal. The file then matches neither the pre-save state nor a not-yet-written one, so it probably lands in the "does not fit" branch. That produces a spurious report and leaves a stale journal behind. Applying it would roll back a good save, so removing it is the right outcome.

I only remove it when the file is, byte for byte, what that save leaves behind. A partial match still counts as not fitting and keeps being reported. The comment has to change together with the recovery logic, which still needs a look. Tests should cover a complete save with its journal left over, which is removed and the file is unchanged, and a file differing by one byte, which is still reported.